Block processing depends on which SIMD path the machine takes. The quad path works in groups of four, but the scalar and SSE2 level and gain paths stop at the exact count, so a block whose length is not a multiple of four behaves differently. The padded tail of the band-settings buffer is also never written, so those lanes hold stale stack data. Gliding parameters are stepped one call at a time in the hot loop. Output should be deterministic and identical on every path, without that per-sample overhead.

At present fillFromRamp fills with the target when the ramp is at rest, and otherwise calls ramp.next() once per sample. The compression branch in VQTuberon::process also calls compression.next() per sample and copies compression.current into settingsFrom. That buffer is declared with padded length but only the first k entries are written. Once the scalar and SSE2 versions of levelsDb and gainsFromSmoothed round n up to a multiple of four, as the quad path effectively does, they read the lanes past k. Those lanes have to hold defined values, so I zero-initialize settingsFrom. Leaving the routines at the exact count would keep the paths apart.

For the ramp I compute steps as the smaller of n and stepsLeft. I accumulate current by step into the output for those samples, fill the remainder with target, and write back current and stepsLeft. The intent is the same sequence as n calls of next(), so I need to check that next() behaves exactly this way, including not snapping current to target. In the compression branch, settingsFrom takes the stepped values and then holds the last one, or the pre-block current if no step ran. That follows the running value, which may sit a rounding error off target. Tests should pin that fillFromRamp matches repeated next() bit-for-bit, including a glide that ends mid-block and zero steps left. They should also check that all paths produce identical output for a k that is not a multiple of four.